When a region has no provinces in the database, or a province has no communes, the terrain form now clears the lists and returns early. It still keeps the commune chosen under the previous scope. That commune's code, and the province and commune shown in the investment plan, stay behind. A project could then be evaluated or stored under a commune the form no longer shows. An empty scope should leave no commune chosen.

Today, regionElegida fills cbxProvincia and the costs editor's province list. If the list is empty it returns before anything downstream is touched. provinciaElegida does the same with communes. So on an early return, codigoComuna_ still holds the previous commune's code, and planInv_ still shows the old province and commune. In the region case the commune lists are not refilled either, so cbxComuna and the editor's commune list keep the previous province's communes. This only shows up with a database that is missing rows, but the leftover state flows into evaluation and saving.

I'll add one helper that both early returns call. It sets codigoComuna_ to scope::kComunaNinguna and clears the plan's commune. When cbxProvincia is empty, which means we came from the region path, it also clears the plan's province and empties the commune lists in the form and in costos_. In the province path the province itself is valid and should stay in the plan, and the lists are already emptied there. Keying on the province count lets one helper serve both callers without a parameter. The header needs the declaration. A test should delete the Aysén provinces in one case and Capitán Prat's communes in the other. Then it should check that both commune lists are empty, the selected code is kComunaNinguna, the plan's commune label is empty, and the plan's province label is empty or "Capitán Prat" as appropriate.